The template tool's things sit in one fixed array of plain skeleton things, so effects and explosions can't be created or freed like other objects. There is no way yet for an effect to take its place, angle and ID from another thing, or for a packet to clear the skeleton status bit. The tool also accepts a run whose block or template file is missing, never shows what it made, and has no entry point the program can call. Things should come and go from numbered slots, and missing input files should be refused. After processing, the output should appear on screen until a key is pressed.

Today every thing lives in the static array `things`. `Index()` is the pointer offset into that array. `MapChildAdd` and `MapChildDelete` follow the cell lists by indexing `things[...]` after checking that the link is non-zero and below `kSkeletonThings`. That works only while every thing is exactly a `SkeletonThing` stored in place. An `Effect` or `Explosion1` can't sit in that array, and nothing is ever released. So I'm replacing the array with `thingPointers`, one pointer per slot. Slot 0 stays unused so that a zero link still means "none". I'll put the bounds-and-null check into one helper, `thingAt`, so both list operations use it. Each thing then carries its `Slot`, and `Index()` should probably just return it. The header still needs a look to confirm that.

Allocation is a template, `ThingAllocate<T>`. It takes the first empty slot from 1 upward, gets memory from `LqMemoryAlloc`, constructs in place and records the slot. It returns null when the slots or the memory run out. I instantiate it explicitly for the three types in use rather than moving the body into the header. `ThingFree` must unlink before anything else, or a freed thing's neighbours would keep pointing at it. It clears the slot only if the slot really holds this thing, then runs the destructor and frees the memory. `ThingsReset` frees them all and zeroes `mapCells`, which gives tests and later runs a clean start.

Two edge cases in `MapChildAdd` change. A thing without a slot (Slot 0) is refused, because linking it in would write index 0 into a cell and look empty. A thing already on a list is first deleted from it. Otherwise a second add would leave its old neighbours linked to it and corrupt both lists. `Initialise(other)` places the new thing at the other's position through `MapChildAdd`, then copies `Angle` and `ID`. It fails, copying nothing, when that position is off the map. `Remove` just unlinks. `Packet::Process` clears bit 1 of `skeleton_status` for any entry whose `Action` is 2 and always returns 1.

In `Template::Setup`, after the options are read, I check both `BlockFileName` and `TemplateFileName` with `LqFileExists`. Each missing one prints "ERROR: Unable to open block file", and the call then returns 0. The existing option-parsing test expects success for plain arguments, so it now has to create the files it names first.

`Process` ends by calling `Show`. This sets up the host and copies the template's palette if there is one. It switches to 640×480×8 and, only when the display really is 640 wide and at least 480 high, clears the screen and copies up to 256 rows and 640 columns of `Output`, then swaps. It waits for a key only when `ProgramCanWaitForKeys` allows, so headless tests don't hang, and it resets the host afterwards. `template_main` keeps the tool static because its tables are too big for the stack. It re-initialises the tool on each call and turns a `ProgramEnd` into its exit code after resetting the host.

Tests should pin down the following. Slots are handed out 1, 2, 3. Freeing a thing from the middle of a cell's list joins its parent and child, and its slot reads null. An explosion initialised from another thing lands in that thing's cell with its ID, angle and Z. Initialising from an off-map position returns 0. A reset leaves the cells empty. A packet clears bit 1 only when some entry has action 2.